Every program the widget host starts (extensions, the gallery, the URL opener) inherits the environment as the host has tuned it for itself, not as the user had it. These children should instead get the user's own environment, taken before the host changes anything. Otherwise host-specific settings such as GTK ones leak into them.

Today the host re-executes itself with G_SLICE set, then tunes its own environment further (GDK_GL for GTK, per the comment I am adding in main). Every child it spawns inherits all of that. I am dropping the G_SLICE re-exec and capturing the environment with platform::currentEnvironment() at the very top of main, before any tuning. The captured copy goes into a new optional childEnvironment on HostOptions. When it is empty, children get the host's environment as it is, which keeps other embedders and tests working unchanged.

Two paths spawn programs. For startDetached, which also covers the URL opener, I set ChildOptions::environment directly. Extensions are started through the extension manager, which takes ExtensionLimits. So in the Host constructor I pass a copy of options_.limits with its environment field filled in, through a small helper. The caller's limits stay untouched, and the manager needs no new parameter. I still need to check that the manager actually applies limits.environment when it launches extensions, and whether the gallery goes through one of these two paths. A test should start a child and confirm it sees the captured environment, not a variable the host set afterwards.